The calculator can only produce a PDF report without opening a window. Users who script it also want two other outputs from the command line. One is a facility's figures as a spreadsheet workbook whose costs stay live formulas. The other is a one-row-per-facility summary (totals, payback, net present value, plus a total row) across many facility files, as CSV or XLSX. Both should run headless, the way `--report` does, so batch jobs and servers can use them.

Today main() switches on the parsed CommandLine action. WriteReport is the only headless branch. It forces the offscreen platform, installs a message handler so standard error carries only the single failure line, builds the QApplication, runs setUpApplication, and returns writeReportFromCommandLine(reportFile, figuresFile). The parser now yields WriteWorkbook and WriteSummary as well. Both need exactly the same headless setup, so I'd rather fold them into that same case than copy the offscreen and message-handler block twice. Inside the case I pick the writer by line.action. Workbook takes reportFile and figuresFile, summary takes reportFile and the summaryFiles list, and the report stays the fallthrough. I'll also reword the comment so it speaks of "these files" rather than "the report".

The writers will probably live together in a new command_line_outputs header that replaces report_from_command_line. The include changes accordingly, and that header needs checking so it still declares writeReportFromCommandLine. The parser already refuses combinations of outputs and a summary with no files. Its tests cover workbook parsing, summary taking every file, and the refusals. For main itself, a test would be worth having to confirm that each action reaches its own writer and returns that writer's exit code, while Refuse still returns 2.